When a deleted-file search in a FAT folder uses a mask that leaves out one of two deleted files sharing a long name, the find that matches is named differently from the folder listing. The listing shows "Quarterly report1 (2).doc", but the search results can call the same file by another name. The two windows should name and restore it as the same file. Also, when every find sits in the drive root, the search builds no folder tree, so those finds have nothing to be reached through. A root-only search should still give the drive's root node.

The folder listing names deleted files by walking every deleted entry in the folder. When a second entry has a long name already taken, it gets a numbered key such as "Quarterly report1 (2).doc". The search probably picks its keys from clashes among the finds already stored for the folder. Those finds are only the ones that pass the mask. So when the mask drops the first "Quarterly report1.doc", nothing clashes, and the second file is most likely stored under the plain name. That disagrees with the listing, and a restore from one window could then act on a different file than the other window shows. The search should decide names against all the folder's deleted entries, the way the listing does, and only then apply the mask to decide what is stored. Working out names from what happens to be stored would always depend on the mask.

The tree issue is separate. AddFolderToTree with a bare "C:\" currently adds nothing; the folder-tree test expects Size 0. The NTFS search works around this in AddFoldersToTree by calling m_tree.AddRoot for the drive root itself. The FAT search has no such special case, so root-only finds get no tree. I'd rather have AddFolderToTree give the root node for a bare root, with image index 0, and drop the special case on the NTFS side. The folder-tree test then has to expect one node after adding "C:\" and still expect a single root after adding "C:\a\b\".

To build the case I add both files with mcopy, then rename the second on disk. I look for the UTF-16 tail "o r t 2 ." in the image and overwrite the '2' at offset 6 with '1'. The short names QUARTE~1.DOC and QUARTE~2.DOC stay as they are. Then I mark both deleted while keeping their chains, because mtools would otherwise reuse the first one's entries.

The test should pin down several things. The listing has two rows, named "Quarterly report1.doc" and "Quarterly report1 (2).doc". A search with the mask "*~2.DOC" finishes Done. The "C:\" section holds exactly "Quarterly report1 (2).doc". The tree has one node, whose section is "C:\". Finally, the stored value for that key parses and has size 20, which confirms the name points at the second file and not the first.